The set of seen diagrams can only be used from one thread. A thread that files keys cannot let other threads ask whether a key is already there, so any parallel search has to lock around every lookup. Each stored key is also its own string allocation. I want one thread to keep adding keys while any number of other threads query freely. A key must be visible once its add has returned. Capacities too large for the set should be refused with an error. Separately, callers that already hold a code's step sequence should be able to get its compact key directly.

Today `InsiemeCodici` wraps a `std::unordered_set<std::string>` with a transparent hash, so `contieneChiave` can look up by view. `aggiungiChiave` takes a `std::string` by value, checks `count`, checks `pieno()` and inserts. Insertion can rehash and relink nodes. Nothing about that container allows a reader on another thread while it happens. The only options would be a mutex on every query or a design where readers never see a half-built structure.

A `shared_mutex` is the approach the existing code most directly suggests, but lookups far outnumber adds, and readers would still contend on the lock. The set already has a fixed capacity, which makes a better option possible. I can allocate an open-addressed table once, sized to a power of two of at least twice the capacity and never below 16, and never rehash. Probing then always reaches a free slot.

Each slot is an atomic 64-bit word. It holds 0 when free. Otherwise it holds the high bits of the key's hash plus the key's index plus one, in the low `kBitIndice` bits. I expect those to be 24 bits, given `kCapacitaMassima` is 2^24 − 2, but that needs a check against the header. A larger capacity throws `std::invalid_argument` in the constructor.

Key bytes go into 64 KiB blocks, and a key longer than a block gets a block of its own. The `chiavi_` array records a pointer, a length and the slot each key took. The writer fills in the bytes and the `chiavi_` entry first. Only then does it store the slot with release ordering, and `cerca` loads slots with acquire. So a reader that sees a slot also sees the key behind it.

The table is made lazily on the first add and published through an atomic pointer. A reader that finds that pointer null answers false. A capacity of 0 answers `Pieno` without allocating anything.

Order and edge cases need care. The duplicate probe runs before the fullness check, so a key already present still reports `GiaPresente` on a full set, as the old code did. `svuota` may not run alongside readers, and the class comment must say so. It clears only the recorded slots when there are fewer keys than 1/64 of the table, and sweeps the whole table otherwise, so emptying a large, mostly empty set stays cheap. It also drops the blocks. Copying has to be deleted because the class now owns unique pointers and an atomic, and the destructor moves out of line.

Callers that did `std::move(chiave)` into `aggiungiChiave` switch to passing a view. `AlberoOrizzontale::archivia` probably takes a `string_view` for the key too. Its other callers still need a look.

Separately, `chiaveDaCoppie` builds the step sequence `avanti` and then does the doubling, reversal, minimal rotation and byte encoding inline. I want to split that second half into a public `chiaveDaPassi` that takes `avanti`, with the first half filled in and the second half as scratch. Callers that already compute steps can then skip building `VoceScifta` entries. `dietro` moves with it as its own `thread_local`, and the doubling moves inside too.

The test should run one writer filing 20000 keys, some with long tails so lengths vary and cross block boundaries. Three readers meanwhile check that a random already-filed key is found and that a never-filed key is not. After joining, it should check `GiaPresente` on a repeat, `Pieno` past capacity, the size, that emptying then refiling works, and that a capacity one past the maximum throws.